The load benchmark fills its database with its own copy of the holder-and-licence generator, and that copy has drifted from the shared fill the licence benchmark uses. The two benchmarks now create slightly different data and refresh statistics on different sets of indexes. Their timings can't be compared, and a fix to one fill doesn't reach the other. The load benchmark should build its data with the same shared fill, including the option to skip the statistics refresh, while its searches still find the holders they type. The shared fill should also cover the holder-name index that only the local copy refreshed.

Today the load benchmark has a private `fill` that inserts 60 workplace types, the requested number of holders with first names from `kFirst` and surnames from `kLast`, and licences spread over ten years. It sets the `GEN_IKAYNO` and `GEN_TEKSICNO` generators, then runs SET STATISTICS on a fixed list of indexes. The shared `bench::fillLicences` does the same kind of work, but its statistics list differs. It refreshes `IX_ISACMA_YIL_UNVANI` and `IX_ISACMA_UNVANI`, which the local copy skips. It lacks `IX_SICIL_SOYADI_ADI_TEXT`, which the local copy refreshes. It also honours `DERIVO_BENCH_STALE_STATISTICS`. So the two benchmarks measure against differently prepared databases.

I could keep the local fill and copy the shared list into it, but that only resets the drift. It would start again the next time either list changes. Instead I delete the local `fill` and `kFirst` and call `bench::fillLicences` through the "licence_data.h" header. I then add `IX_SICIL_SOYADI_ADI_TEXT` to the shared list. The load benchmark's searches go through the surname-first holder index, and the shared fill's comment explains why stale statistics hurt the holder-name search. Leaving that index stale would change what this benchmark measures. Adding it to the shared list also gives the licence benchmark fresh statistics there, which does no harm.

The local fill set `GEN_TEKSICNO` to the holder count, and the load run inserts holders, so the generator must start past the generated ones. The shared fill probably leaves that generator alone, since the licence benchmark doesn't create holders. I need to confirm that in licence_data.cpp. If it does, I call `db::setGenerator` for `GEN_TEKSICNO` right after the fill in `main`, inside the same open FILL connection. I also confirm that the shared fill sets `GEN_IKAYNO`, because the load run saves licences too. With the fill gone, the schema header probably has no remaining user here, so I drop it after checking that nothing else in the file, including the `setGenerator` call, depends on it.

`kLast` has to stay, because the workstations' searches type those surnames. Its comment should now say these are the surnames the shared fill gives its holders. That means the ten names must match the shared fill's list exactly, in Turkish letters. A mismatch would make every surname search come back empty, and the benchmark would still look healthy while measuring nothing useful. The same holds for the holder count: the shared fill has to give holders the surnames the searches expect at the sizes passed on the command line. When the database is reused through DERIVO_BENCH_DB, no fill runs and none of this applies.

The benchmark asserts nothing, so nothing automatic pins this down. The check I rely on is a run that prints the generated counts and shows surname searches returning rows. A second run with DERIVO_BENCH_STALE_STATISTICS set should show the statistics refresh being skipped. Both benchmarks should now report on databases built the same way.